The nexsample tool treats its first argument as a directory to fill. Today, running "nexsample --help" or passing an empty name, or a path that is an existing regular file, is not rejected up front. Such input should print the usage or a clear error and exit with status 2.

Right now main only checks the argument count: 1, 2 or 6 arguments are accepted. Anything else prints "usage: nexsample DIR [FRAMES [NX NY NZ PARTICLES]]" and returns 2. With a valid count, argv[1] is taken as the output directory without any check on its content. So "nexsample --help" is accepted as a directory name, and so is an empty string. An existing plain file at that path is also accepted, and what happens next depends on code further down that I still need to look at.

I'll extend the existing usage condition so that an empty argv[1], or one starting with '-', also prints the usage and returns 2. That makes an option-looking name a help request, with no real option parsing added. Then I'll call stat on the path: if it exists and is not a directory, I print a specific message naming the path and return 2. A path that does not exist still passes, presumably so later code can create it. A test should pin down all three cases: "--help", an empty name, and an existing file.